The window shows the new frame's orientation in its panels, but nothing can be taken out of it. The values cannot be copied into a document, script or paper, and the 3-D view cannot be saved as a picture. Users want Ctrl+C to put the panels' state on the clipboard as plain text, a right-click on a value panel to offer the other forms (JSON, LaTeX, NumPy, MATLAB, or the quaternion alone), and Ctrl+S to save the view as a PNG file. They also want the window to open in an orientation given on the command line, with the same meaning the calculator gives it.

Right now the main form only turns the orientation into panels, the accessible scene description and the exercises. The calculator already formats results, but it has only text and JSON, and its formatting sits inside calc. The window and the calculator could easily end up disagreeing about what a result looks like. So I move the writers into a shared calc formats header, with an Output (panel values plus case name) and a Format enum. The form builds one Output from what the panels show, with the selected case, and every copy is written from it. I do not format in the form a second time. Plain text is the one exception: it follows the program's language and the displayed precision.

Ctrl+C must not steal the shortcut from a line edit, which keeps its own Ctrl+C. The menu is created once in a setup routine and kept as a member so tests can reach it. A non-finite result makes the writer return nothing, so a copy probably has to handle that case rather than put garbage on the clipboard. Saving renders the view at twice its device pixels. It reports false and writes nothing when the file cannot be written, so a failure leaves no half-written file.

Setting a start orientation goes through one entry point that takes a GivenOrientation. For euler it also selects that case in the selector. That way the command-line parser and tests share the calculator's readOrientation. Tests should read the clipboard back through xclip as another X client and compare it with the form's own texts and with the calculator's JSON for the same input. They should also check that the saved PNG loads, and that an unwritable path returns false.